Today a sweep's table and a single replay's summary show only how each halvorn combination performed. Nothing says what the same recording looks like on a host without halvorn, so there is no reference point for judging a combination. The sweep should open with a row for the host without halvorn. A single replay's summary should report that host's below-min-idle time and held time next to its own results.

Right now `sweep` starts one worker job per entry in `all`. Each job encodes a `sweep_row` from `replay(recording, layers, all[i])`. The loop that collects the results stops at the first line that fails to decode and reports that job through `describe(all[i])`. The run-level support exists on the other side: `replay_without_halvorn` drives a host in without-halvorn mode over every tick. `ReplayRun` can carry a baseline host and keeper when `options.baseline` is set and fills in `summary.baseline` at finish. So here I only need to add the job and switch on the option.

I make the baseline job 0 so it lands as the first row. That raises the job count to `all.size() + 1` and shifts every combination index down by one, both in the job body and in the "did not finish" message. Job 0 gets its own wording, because `describe` takes a combination and there is none. I am not inserting the row after the parallel run, because that would serialise an otherwise independent replay. The `rows.size() == i` guard still stops at the first gap. If the baseline fails, no rows are kept. `baseline_row` still needs a look to make sure it encodes through the same path `decode` reads. In `replay_one` I set `options.baseline = true`.

Tests should check that the first sweep row is the baseline, that each later row matches its combination, and that a single replay's summary carries the baseline figures.